When a dash file with a homebrew box is opened, the program copies the box's folder into each installed AiM overlay, including the beta install. If the user has replaced the beta copy with a symbolic link to a folder of their own, the open should not write into or through that link, and it should not delete anything behind it. Today nothing tells the user the copy was skipped. Opening the file should leave the link and its target as they are and tell the user once why, and Refresh box artwork should do the same. A test should pin this down.

This is a window-level test of the open path. The copy of box folders into the installs is moving to a shared folder-copy helper that other code also uses: the zip archive's recursive copy, the coloured-bar hashing and recolouring, and the homebrew template removal. That helper treats partly present folders as the user's and leaves them, and its removal never follows a link. The other test in this set now deletes the whole beta folder where it used to delete only two files, since a folder that is only partly there is now left as it is. What the window test has to pin down is what the user sees.

The fixture sets up an mxg_12 device folder in both the stable and the beta install. The config has a homebrew mask whose PATH_REL_AiM_MASK points into s04_homebrew, and the panel style is written first. A first DashConfig load creates the box copies. The test then removes the beta copy and puts a symbolic link to a fresh temp folder in its place. That folder holds a notes.txt containing "mine", which stands in for the user's own data. The link path is the beta absolute path with the trailing slash chopped off, because a link cannot be made at a name that ends in a slash. A scope guard removes the link and the stable copy so later tests start clean. The link is removed with QFile::remove rather than a recursive delete, so the cleanup never walks into the linked folder.

The test opens the file through ScriptedAsker and expects exactly one "message" under the title "Open". The text must contain "<link> was left as it is: <link> is a symbolic link". Counting messages matters because the copy runs once per install and could report the same skip more than once, and a repeated warning would be noise. After the open, notes.txt must still read "mine" and the path must still be a symlink. That covers two ways it could go wrong: writing through the link into the user's folder, and deleting the link to make a fresh copy.

The test then clears the asker and calls refreshBoxArtwork. It expects one message under the title "Refresh box artwork" that names the link, with the same checks on the file contents and the link. Refresh is a second way into the same copy, so it has to report the skip itself rather than rely on the open having done so. I am not adding a case where the link points at a device; that belongs with the helper's own tests.